The live-object token header does not match the project's brace style. The class opens its brace on the same line, and the free helper is written as a one-line function. Both should follow the convention of putting opening braces on their own line, so the file reads consistently. Behaviour must not change.

Right now the file declares AAX_CModuleObjectToken with its opening brace on the same line as the class name. It also defines the inline AAX_LiveObjectCount helper entirely on one line, with the body in braces after the signature. Everything else, such as the constructors that bump Count() and the private static Count() accessor, already reads fine. I only want to change the layout of the class head and that helper. That means putting the class brace on its own line and spreading AAX_LiveObjectCount over several lines, with braces on their own lines and the single return of AAX_CModuleObjectToken::LiveCount() inside.

I'm leaving the one-line constructor bodies alone. Reflowing every small member would make the change noisy, and member one-liners are probably acceptable under the style anyway. This is whitespace only. The noexcept specifiers, inline linkage and semantics stay the same, so no test changes are needed. Any existing count test should keep passing without edits.